The generation error header sits under worksheet/, yet crossword building, the batch maker and other non-worksheet code all depend on it. Shared error reporting should belong to the core layer so these modules stop reaching into worksheet internals for a basic facility.

Today this version maker includes worksheet/generation_error.h alongside crossword headers. Many other sources include it from the same worksheet location too: crossword code, feasibility checks, problem generation, tests, and the batch entry point. That makes worksheet a dependency of things that only need the error type. The cleaner layering is to treat the header as core, next to whole_numbers and worksheet_request. Other helpers like number_text, utf8 and random_source move to core in the same spirit, and document pieces get their own document area. I am relocating the header rather than duplicating it or adding a forwarding shim, so there is a single home and no stale path lingers.

Here I swap the include to core/generation_error.h, keeping it in sorted order at the top of the group. I also fix the misaligned continuation of the MakeVersions signature so it lines up under the opening parenthesis. Behaviour is unchanged. The build itself is the test: every file must compile against the new path, and the existing suites should still pass. The build setup and any remaining old-path includes still need checking.